The Help button on the settings window does nothing when clicked, and the Help button on the main menu is just as inert. Now that a help viewer exists, both buttons should open the help contents, so users can reach the documentation from either screen.

Right now cmdHelp_Click in SettingsWindow is an empty body with a comment saying the help viewer hasn't arrived yet, and MainWindow::cmdajuda_Click is the same. The help viewer is available now, so I'll have both handlers call help::showHelpContents with the window's context, a per-window viewer slot, and the window as parent. Each window keeps its own std::unique_ptr<help::HTMLHelp> m_help. I pass the slot in rather than building a viewer on every click, probably so repeat clicks reuse one viewer and it lives exactly as long as the window that owns it.

The headers only forward-declare help::HTMLHelp, and a unique_ptr to an incomplete type can't be destroyed in the header. So each class declares its destructor there and defaults it in the .cpp, after including help/html_help.h. A test should click Help twice on each window and confirm that one viewer opens and gets reused, and that closing the window tears the viewer down cleanly.